The config-file routines (reading the options, reading the sections, saving, writing on connect, taking the saved connections at start-up) each take the whole migrator object, although each one uses only a small part of it. That makes it hard to see what a routine can affect. It also means every test must build the full application object.

Each routine should take only what it uses: the message output, the migration options, the two connection sides, or the program directory. What the routines do to the file, the dialog record, the options and the connection settings must not change.

Today every entry point in the config-file code takes an `app::Migrator&`. This includes `ReadConfigOptions`, `ReadConfigSections`, `SaveConfig`, `WriteConfigOnConnect` and `TakeSavedConnections`. The tests check the results through the migrator's own accessors, such as `autoBackup()`, `splitLongTables()`, `verifyAfterWriting()`, `binaryFiles()`, `sourceSettings()` and `targetSettings()`. The signature says nothing about reach. From the parameter alone, `SaveConfig` could hand settings to the main window just as easily as `WriteConfigOnConnect` does. Only a test such as "SaveConfigWritesBothSectionsAndHandsNothingOver" keeps that promise.

The cause is that the migrator holds too many things at once: output, options, both connection sides with their settings, holders and trees, the program directory, and probably more. I want the routines to name the pieces they use. The tests should then build one top-level program object, `shell::Program`, and pass its parts: `output()`, `options()`, `sides()` and `programDirectory()`.

I could keep the migrator and simply add narrower accessors to it. I could also put a small interface in front of it. Neither gives the signatures any real meaning, because the routine would still get the whole object.

Passing the parts themselves makes each contract visible:
- `SaveConfig` and `ReadConfigSections` get only output and the program directory, so they cannot hand anything over.
- `ReadConfigOptions` gets options as well. I expect this is because it drives the tips-page change that the tests watch through `tipsPageChanges()`, but that needs confirming while I write it. Reading must still leave the options' `autoBackup` and `splitLongTables` untouched.
- `TakeSavedConnections` needs only options and sides.
- `WriteConfigOnConnect` gets output, options and sides. It has no directory parameter, yet it still writes `migrator.cfg` beside the program. The homeless test expects the error line to contain that path. I need to check which of those pieces carries the directory.

There are several edge cases:
- A program placed in a folder that does not exist must still report the failed write in error colours. It must still hand the typed settings over on connect.
- `SaveConfig` must still say "not saved" with an error icon.
- The `Config=false` path must keep the old sections in a hand-written file. It must also leave the connection settings empty when the options are taken at start-up.
- Options read by a second program object over the same directory must stay separate from the first one until `TakeSavedConnections` runs. The test that builds `later` beside `program` covers this.

The change also reaches other callers:
- The connect dialog and `CConfigDlg` constructors must take output, gate, sides and options instead of the migrator.
- `ConnectCommand` must take output, gate and sides.
- The connecting, dialog and GUI tests switch to a `shell::Program` fixture in the same way.
- Settings, holders and trees are now reached through `sides().source()` and `sides().target()`, and the character set through `sides().charsetName()`.

Any remaining users of `app::Migrator` elsewhere still need a look before the type can shrink or go.

For the tests in this file, I keep every expectation unchanged and only change how the state is reached. The file contents, permissions, message texts, boxes and tips-page sequence should all compare exactly as before. "Reading hands nothing" should still be checked against `options().get()`, and "connecting hands over" against `sides().source().settings()`. If anything moved in the refactor, these tests will show it.